Characters that come from a fallback font are not drawn properly in supersampled text. Emoji, flags, family sequences, rare kanji outside the common set, and combining marks can come out faint or blank, or look like a character no installed font has. Colour emoji fare worst, because their pixels are never pure black. Any character that some installed font can render should appear as ink in the line's colour, the same as the surrounding text, and not as a missing-glyph box or an empty gap. This matters for mixed-script and emoji-heavy lines.

Today `BlockCoverage` counts a supersample pixel as ink only if its RGB is exactly zero, and it returns that count as a percentage of the n × n block. That works for ordinary text, which the rasterizer produces as pure black on white. A colour glyph from a fallback emoji font is made of reds, yellows and other shades, though, and none of those pixels are exactly black. So a flame emoji adds almost nothing to coverage and nearly disappears. Whether the rasterizer picks a fallback font for each of these characters in the first place still needs a look. The coverage rule, however, clearly throws away colour glyphs.

I'll measure ink as darkness instead. Each pixel's luminance uses the integer weights 77/150/29 shifted right by 8. The pixel adds 255 minus that luminance, and the block's total is normalised by 255·n·n. With these weights, white comes to a luminance of 255 and black to 0, so plain black-on-white text gives the same coverage as before. I considered a luminance threshold, but it would lose the glyph's shading. I also considered copying the colour pixels to the surface, but that would break the rule that a line is drawn in one colour and would bypass the existing blending. At an edge block, missing pixels still count as white because the loop bounds stay as they are. The header comment needs to describe the new meaning.

The test should pin down several things. It renders a private-use code point as the reference for "no font has this". Then it checks that each of the emoji, flag, ZWJ family, rare kanji and combining-acute cases produces ink and that its raster differs from that reference. Finally, it draws the flame in red on white and checks that every pixel is a shade of red, meaning g equals b and r is at least g, and that some pixels changed.